A form shown with ShowModal can be freed while it is modal, for example from OnClose, from OnHide, inside its own event loop, or by a test's modal handler. ShowModal then keeps using the dead form and crashes. Two more problems: if something throws while the form is modal, the form stays on screen. And in the real event loop the window never actually blocks the rest of the application. ShowModal should survive the form going away and return a sensible result. It should always hide the form and clear its modal state when it ends, and the window should be truly application-modal while it runs.

Today ShowModal sets modal_, resets modalResult_, and registers a small destructor object that clears modal_ on exit. It then calls Show and takes one of two branches. With a modal handler installed, it calls the handler repeatedly, at most a bounded number of rounds, until CloseModal agrees. Without one, it sets Qt::ApplicationModal, runs a QEventLoop and calls CloseModal whenever a result appears. Afterwards it sets the modality back to NonModal, calls Hide and returns modalResult_. Every one of those steps reads or writes the form itself.

That is the core problem. Show, the handler, the loop, CloseModal and Hide can all run user code that frees the form. When that happens, the next access to modal_, modalResult_ or Widget() touches freed memory. The old destructor object makes it worse, because it writes modal_ even on the path where the form is already gone. Two other faults sit in the loop branch. Modality is applied after Show, and Qt ignores it then. NonModal is restored before Hide, but the window only leaves Qt's list of modal windows as it hides. And if anything throws, Hide is skipped entirely.

I can't ask the form whether it still exists, but I can watch its window. The window is freed along with the form, so I take a QPointer<QWidget> to Widget() up front and check it after every call that can run user code. I also read whether a handler is installed before anything runs, so the choice of branch doesn't depend on state that might vanish. I set ApplicationModal before Show. If the window is gone right after Show, I return mrCancel.

The two branches become separate members, RunModalHandler and RunModalLoop, each taking the guarded pointer. Before each CloseModal I copy modalResult_ into a local, because CloseModal may free the form. If the window is then gone, I return the copy, which is the answer the form was closing with. If the handler itself frees the form, I return the handler's own result, or mrCancel when that is mrNone. In the loop, a form freed inside its own exec returns mrCancel, and IsDestroying or Application->Terminated still cancel as before. The bounded number of handler rounds stays.

The cleanup moves into EndModal, run from a small scope-exit helper. A plain destructor struct only bound to this would not do. The helper's lambda captures the guarded pointer and does nothing if the window is gone, and because it is a scope exit it also runs when something throws. EndModal clears modalLoop_, then hides inside Guard, which I expect keeps an exception from OnHide out of a destructor; that still needs a look. It checks the window again, since OnHide may free the form. Only then does it clear modal_ and set NonModal, in that order because the window must hide first. The header gains declarations for the three new private members, and <QPointer> is included.

Tests should cover several cases. A form freed from OnClose under a modal handler returns the closing result without touching freed memory. A form freed in OnHide ends cleanly. A handler that frees the form returns its result. A handler that throws leaves the form hidden and not modal, so a second ShowModal works and does not raise "Cannot make a visible window modal". A form whose OnCloseQuery keeps refusing still returns after the bounded rounds. In the real loop, other windows are blocked while the form is modal and unblocked after it closes.